Search results appear only after the whole result has been read into the listing, so a large search shows nothing for a long time. The listing should show up and wrap progressively while rows are still being read, and the user should be able to abandon it partway through.

Today Query::appendLines writes every rowset straight into out. Its only callback is firstRowsetIn, so a caller cannot see any text until the whole read ends. To stream the listing, I want a second optional callback, rowsetWritten. It runs after each rowset that actually wrote lines, meaning used is past rowsetStart. It gets a view of out from base up to used, that is, everything written so far rather than just the new piece. That fits the wrap stream, which takes the whole text so far and resumes from its own offset. The buffer can move between calls, so the caller must not hold the view after the call returns. A rowset that wrote nothing triggers no call.

The callback may throw, for example when the action's thread gives up and the reading side has to stop. In that case I truncate out to used, close the query and rethrow, which mirrors how the missing-field failure path already closes the query. The parameter defaults to empty in both the header and appendResultLines, so existing callers stay the same and appendResultLines only forwards it. Tests should check three things. The views grow as prefixes of the final listing. Rowsets that wrote nothing trigger no call. A throw from the callback propagates, leaves out cut at what was written, and closes the query.